The state machine only runs the boot and init states. Splash, loading, main menu, sound menu, scrolling text, level select, difficulty menu, intro, picture browser and promotion question all have no handler, so the game never gets past the logo into anything playable. Each frame also skips touch input, the dialog overlay and the soft keys: it just updates and paints the current state. Those screens need to be wired into the frame loop. A message box has to stay modal over the screen, so the screen under it gets no keys while it is open.

Right now stepStateMachine runs any pending enter, sends kMsgUpdate and then kMsgPaint to the current state, and handles a pending state change. The g_handlers table maps only states 1 and 2, stateBoot and stateInit. Slots 3, 4, 6, 8, 18, 21 and 27 through 30 are still nullptr, so reaching any of them does nothing. A comment in the step already says that touch input, the dialog overlay and the soft keys come in along with their screens. The menu, dialog, soft-key and transition code is arriving now, so this is where it plugs in.

First I fill those slots with the new handlers: stateSplash, stateLoading, stateMainMenu, stateSoundMenu, stateScrollingText, stateLevelSelect, stateDifficultyMenu, stateIntro, statePictureBrowser and statePromotionQuestion. Pause, loss, level end, info pages and the promotion screen stay null for now. Then I put updateTouchInput ahead of the screen step, so touches are read before the screen step sends any state its update or paint.

The screen step is the tricky part, and I want it in a small helper in the file's anonymous namespace rather than inline in stepStateMachine. When s_dialogOpen is false, the state updates. It paints only if the update did not open a dialog, because otherwise this frame would paint a screen the dialog is meant to cover. When a dialog is open, updateDialogInput takes the keys instead of the state's update. The screen repaints under the dialog only when s_redraw or s_fullRedraw asks for it, and after that repaint come paintDialogBox and the guarded soft keys. If the dialog closed during that input step, I clear the keys and give the state its update back in the same frame. Clearing matters because the key that dismissed the dialog must not also act on the menu behind it. Plain paintSoftkeys runs last, only while no dialog is up; with a dialog open the soft keys are painted inside the dialog branch. I considered always dispatching the update and letting each state check s_dialogOpen itself, but that would repeat the check in every handler. Keeping it in one place also makes sure the whole frame loop follows the same rule.

Every call can leave a Java exception pending, so each dispatch and paint is followed by BX_RETURN_IF_PENDING. The helper returns void, and stepStateMachine checks again after it. A dialog that closes right after repainting is one edge case: the second check of s_dialogOpen skips the box and soft keys, and the update branch then runs. Elsewhere, the old message-box stub goes away: showMessageBox now takes a String, the cheat sequence sets kActionOpenDialog, and the pointer statics probably move into the touch code.

Tests should check these points. With no dialog, the state gets update then paint, and the soft keys are painted. A dialog opened by the update suppresses that frame's paint. An open dialog blocks the state's update and only repaints on a redraw flag. Closing the dialog clears keys and delivers exactly one keyless update in that frame. The cheat test should see s_dialogText set rather than a text id.